RiArchiveRecord takes a printf-style format, but nothing guarantees that numbers it formats ignore the client's locale. Under a comma-decimal locale, "%g" could put "0,25" into the RIB stream and make the file unreadable. Verbatim archive records should produce the same bytes in every locale, as the value encoders already do.

The locale test runs in a child process where printf really does write "0,5". It already pins that floatArray and RibWriter::writeFloat emit dots. RiArchiveRecord formats its varargs itself, though. If that path goes straight to vsnprintf, it follows whatever locale the client has installed, so I need it to format in the C locale. One shortcut would be to format normally and then turn commas into dots. That is wrong, because the user's format text can contain literal commas that must survive. Formatting under a C locale only for the duration of the call keeps the client's global setting untouched.

The test appends a RI_VERBATIM record with format "|%g|" and value 0.25, captured through vellum_test::requestsOf. It expects exactly "|0.25|" after the encoder output. That pins both the dot and the absence of any added prefix.

Alongside this, writeParamList now writes a null name as the empty string, because the request needs it. The ParamList tests that passed nullptr only to get a bare list now pass "n".